When the tunnel's address comes with a router that cannot be used, for example one equal to the VPN server's own address or to this host's own address, the full-tunnel and split-tunnel warnings still say "the tunnel's network has no router". That points users at the wrong problem. The warnings should name the real cause and show the router address involved. This applies to both a DHCP lease and a static address with a gateway. Also, a new lease that arrives without the full tunnel's routes should leave IPv6 as it was before, not in whatever state the earlier routing left it.

Today `applyAck` asks for routes through `router` when it is nonzero and otherwise calls `logRoutesWithoutRouter`. The static path in `startDhcp` does the same with `nic.gateway_ip`. `logRoutesWithoutRouter` has one fixed explanation for both warnings: the tunnel's network has no router. But the value tested is probably already filtered, with an address that cannot serve as the tunnel's router turned into zero. So a lease whose router is the server's own IPv4, or the client's own `yiaddr`, gives the same text as a lease with no router at all. The user then sees "no router" even though the server sent one.

I want the explanation worked out from the raw values: `ack.router`, `ack.yiaddr` and `server_ip` in the lease path, and `gateway`, `address` and `serverIpv4(client)` in the static path. A small pure function, `missingRouterReason`, takes those three numbers and returns a sentence. Zero means no router. An address equal to the server's is named as the server's own. An address equal to `own_ip` is named as this host's own. Anything else gets a generic "is no usable address" with the address printed through `Ipv4Text`. I put the server check before the own-address check and guard it with `server_ip != 0`, so an unknown server address never matches anything. The function returns a `std::string`, which needs `<string>`. `logRoutesWithoutRouter` takes the reason and formats it into both warnings, so the wording stays in one place. I prefer this to passing a flag or enum for the rejection cause, because both callers only need the text, and the function can be tested without an adapter.

On the lease path I also call `settleIpv6Refusal(adapter)` after routing, whether or not routes were requested. A new lease without the full tunnel's routes should leave IPv6 going as it did before. I still need to check that this function does the right thing when called more than once, and that it does nothing harmful when the full tunnel did take effect.

Tests should pin down each branch of `missingRouterReason`: zero, equal to the server, equal to our own address, an unmatched address, and a server address of zero with the router matching nothing. A log capture should show that a full-tunnel or split-tunnel config with a router equal to the server's address warns with that reason rather than "no router".